When the palette runs in Czech, choosing a device group ("Síťové prvky", "Koncové prvky" or "Ostatní") does not show that group's pictures and captions. The English group names work. The Czech groups should show the same pictures as their English counterparts, with the Czech captions where these exist, so Czech users can place devices from the palette.

In PaletteStrip::showGroup the selected group text is compared against literals wrapped in QLatin1String. That is fine for the ASCII English names. The Czech names contain characters such as í, ť and é, though, and the source file is UTF-8. QLatin1String reads each UTF-8 byte as a separate Latin-1 character, so the literal becomes mojibake and never equals the combo box text. Every Czech group therefore misses its branch and falls through to the final else, instead of setting first/last and the captions.

I'll switch these comparisons to QStringLiteral, which decodes the literal as UTF-8 into a real QString. For consistency I'll do the same for the English names in the same conditions. The m_language check against "en" is pure ASCII and can stay as it is. The tests should check each Czech group: "Síťové prvky" gives pictures 1 to 6 with Router…Cloud, "Koncové prvky" gives 7 to 12 with the Czech captions such as "Tiskárna", and "Ostatní" gives 13 with caption "Text". The English names should still map to the same ranges.